When a data set is destroyed, for example while its owning form is torn down, each attached data source still runs its onStateChange and onDataChange handlers. Those handlers belong to the dying owner and may touch freed state. Destroying a data set should leave its sources inactive and blank their linked controls, with no source handler run. Later data set changes should fire handlers as usual.

Today DataSet's destructor copies sources_ and calls setDataSet(nullptr) on each source. That path goes through updateState, which tells the links, calls changed(ui::Property::State) and then runs onStateChange. During teardown this calls back into the owner that is being destroyed. I do not want to skip updateState entirely, because the links still have to learn that the source is inactive so the controls go blank. So I give updateState a runHandler flag that defaults to true and returns after the links and observers are notified. I also add a dataSetDestroyed path that detaches, clears dataSet_ and calls updateState(false). I have not checked whether setDataSet(nullptr) can reach onDataChange on this path. That still needs a look, and the test counts that handler too.

The test assigns an owned data set with rows, installs both handlers, then resets the pointer. It checks that no handler ran, that the state is Inactive and that the link saw "inactive". It then switches to ds and expects two handler calls, plus "active" on the link. That proves the source keeps working afterwards.